The test helper that runs a private CUPS scheduler can only give us a working scheduler with held or refusing queues. It cannot act like a scheduler that has hung, one that still accepts connections but never answers, so nothing tests that the program stays responsive then. It also cannot give a queue a location, so printers with and without a port cannot be told apart in tests. The way it points the program at its scheduler should also be the same one the end-to-end print tests use, rather than a private copy of that logic.

Today the helper writes printers.conf from the list of queues and starts cupsd. Each queue is either held, which means State Stopped so jobs stay in the spool, or refusing, which means Accepting No. It then waits for the socket. Once the scheduler is running, it saves any existing CUPS_SERVER, sets that variable to the socket path and calls cupsSetServer(nullptr) so the current thread reads the environment again. The destructor stops cupsd and puts the variable back. That environment-and-libcups juggling lives only in this class, but the print end-to-end tests now need to point the program at a scheduler in the same way. So I want this class to use the shared support/SchedulerAt.h helper: an optional SchedulerAt built from socketPath() when running_ is true, and reset in the destructor after stop(). With that, the class no longer needs cups/cups.h or the saved-server member. I still need to check that SchedulerAt restores what was there before, as the old code did.

For the hung case, the program's scheduler code expects a scheduler that still takes connections but keeps quiet. Sending SIGSTOP to cupsd gives exactly that. The kernel keeps queueing connections on the listening socket while the process answers nothing. A pause() sends SIGSTOP only while the QProcess is Running, and sets paused_ only if kill succeeds. resume() sends SIGCONT only when paused_ is set. I need csignal and sys/types.h for kill and pid_t, and I should probably confirm that kill is declared on every platform where this builds.

The awkward edge case is stop() on a paused scheduler. A stopped process does not act on SIGTERM until it is continued, so terminate() would use up the whole wait and fall through to kill(). stop() therefore calls resume() first. Because the destructor calls stop(), a test that forgets to resume still cleans up properly. If the process has already exited, stop() returns early, and in that case the paused flag no longer matters.

Locations come in as an optional QHash from queue name to location, empty by default, so existing callers compile and behave as before. A Location line goes into a queue's printers.conf entry only when that queue's name is in the hash. That gives one test a queue with a port next to one without. I am not escaping the value; test strings should stay plain single-line text.

Tests built on this should check several things. With the scheduler paused, the print dialog stays usable and reports that the system did not answer instead of freezing. After resume() the queues and their documents appear again. A queue with no location is named on its own, with no " on " or trailing blanks, while a queue with a location shows it. Tearing down a helper that is still paused should finish promptly.